The daemon test fixture builds its Environment by hand: preferences, catalog store, support directory and services, all rooted in its scratch tree. Other tests probably do the same. I want one shared helper to build a scratch environment, so the tests stop drifting apart when Environment changes.

Right now the `environment` collaborator in `DaemonTest::collaborators()` takes `test::services()`. It then builds an `Environment` field by field. `ManagedPreferences` points at `tree.path("prefs")` with `false` and the core file system. `CatalogStore` points at `tree.path("catalog")` with empty options. The support directory is `tree.path("support")`. Any new field on `Environment`, or a changed constructor signature, has to be fixed here and probably in other fixtures that copy this code. I'll move the construction into the support library as `test::scratchEnvironment`. It takes a folder root and can take a catalog directory, so this fixture only passes `tree.root()` and `tree.path("catalog")`.

The helper has to give the same layout the fixture builds today. That means prefs and support under the folder, and the catalog at the directory passed in. If it doesn't, daemon tests that look inside those paths will quietly start reading the wrong place. The include of `support/services.h` changes to the new header. I still need to check whether anything else in this file uses `services()` directly. A test should pin down that the helper puts prefs, catalog and support where this fixture expects them.